Inferring the time grid of a large waveform is slow. The check walks every sample's x through a per-sample accessor call, and it does this once for each candidate grid. It should read the stored x values in bulk where the source allows it, and give the same grid result as today.

Today InferGrid loops from kCoarsestGrid down to kFinestGrid. For each grid it calls view.x(i) through a std::function for each sample until one fails FitsGrid. A waveform whose samples fit only a fine grid costs up to count indirect calls per candidate grid, and each call probably looks up the live wave and finds the chunk again. The samples already sit in chunks of contiguous doubles, so the host can hand out a pointer to a run of x values and a length. SampleView gets an optional xRun for that. I'll factor the scan into a helper, CountFitting, that returns how many leading samples fit. The helper uses xRun when present and otherwise falls back to the old per-sample loop, so views without blocks keep working unchanged.

Edge cases: a run of 0 must end the walk even before count. I bound the call by i < view.count, so xRun is never asked past the end. If xRun stops early, the result stays below count and the grid is rejected, which is conservative. A test should build a chunked wave and check that InferGrid agrees with the per-sample path. It should cover a misfit in the first chunk, a misfit in a later chunk (the returned index must be i + k), and an empty wave.